The DRC code upper-cases text in several places with its own small pieces of code. There is a local helper in the settings code and another in the machine code, and the setup dialog and the check run each have an inline toupper loop. These copies do the same job and can drift apart, and each pulls in cctype for one line. Cell names, check file names, report names and operator names should all be upper-cased by the shared routine the project already provides. Behaviour should stay the same.

In this settings file a local Upper(std::string&) lives in the anonymous namespace. It upper-cases in place, char by char, through toupper on an unsigned char. NormaliseSettings uses it on the cell name, the check file name and the report name, and ApplyCommandLine uses it on the cell name taken from the first argument. The same loop is also in the machine code, the setup dialog and the check run. The cause is plain duplication. A shared UpperCase already exists in utilib, in layer_filter.h, so the local copy should go.

I'll include utilib/layer_filter.h and put using utilib::UpperCase in the anonymous namespace, so every call site only needs a rename. I could keep the local function and have it forward to the shared one, but a using-declaration is shorter and leaves no second name. Elsewhere the machine and check run code take a value-returning tlc::UpperCase from editor/tlc/run.h, because they want a new string. Here the in-place form fits, since the settings slots are changed where they sit. Whether UpperCase in this file needs <cctype> for anything else is worth a quick look before I drop that include. I won't assume it has none.

The order of work stays the same. The check file still gets ".DRC" only after it has been upper-cased, and the "???" fallback and the empty report name default still come after. A test should confirm that a lower-case cell name given on the command line still resolves through FindCell. It should also confirm that a check file entered as "rules" becomes "RULES.DRC", and that mixed-case report names come out fully upper-cased.